The saver window's life (starting, on screen, ended) is kept as two separate yes/no flags that can form combinations with no meaning, and it cannot be queried. I want one clear lifecycle with fixed allowed moves that other code and tests can read.

Today Show refuses to run once shown_ or closed_ is set, and StopSaver returns early if closed_ is already set. Input under a start-up box can end the saver before its window is first shown, and the flags do keep a later Show from opening it. But the rules live in scattered checks, and nothing outside can ask which stage the window is in. Only closed() exists.

I'll replace both flags with one SaverPhase (Starting, Showing, Closed) and route every move through a single enterPhase that allows only Starting to Showing, Starting to Closed, and Showing to Closed. Show and StopSaver just ask it. StopSaver still does its sound, display and services cleanup before the check, as now. ExitCheckActive stays a separate flag, because input is checked during Starting as well. A test should pin down both orders: ending before Show leaves it Closed with no window, and Show, then end, then Show again stays Closed.